Tests need a way to check that writing a player into a colleague's tournament file, kept in a folder their group shares, leaves that file's owner, group and mode as they were. Today nothing in the test support sets up such a shared folder or compares ownership, so this behaviour goes untested.

The test-support header has only the other-program helper. It has a user and a group the test does not run as ("nobody", "nogroup") and nothing about a group shared by colleagues. The new player-export test, running as root, has to put a folder into a sharing group with setgid mode 02775 and let another user through the folder above it. Afterwards it checks the destination's uid, gid and mode. I add a sharing-group constant, 4242, next to the other user and group. I also add a function that makes a shared folder: it creates the folder, chmods the folder above it to 0711, chowns the folder to root and the sharing group, and sets the given mode.

For the checks I want one comparable value rather than three separate EXPECTs. So I add a small struct of owner, group and mode with a defaulted equality operator, and a function that fills it from stat with the mode masked to 07777, so setgid bits count. If stat fails it returns a zeroed struct, which should still make a test fail clearly. The header needs string included. The test should pin down that the colleague's 0664 file stays the other user's, in the sharing group, after the copy.